The layout code and its neighbours follow no single formatting style. Many lines run past 100 columns, short free functions and lambdas are crammed onto one line, access specifiers in classes sit flush left, and one include list is out of alphabetical order. This makes the code harder to read and review, and every unrelated edit brings formatting noise into the diff. The layout sources, the image writer thread and the header tests should all follow one consistent style. Behaviour must stay exactly the same.

The file computes the image layout. Its helpers IsoRecordBytes and JolietRecordBytes are one-line free functions. The ExtentPacker class has public: and private: at column zero. The ShortNameLess comparator packs its unsigned-char lambda onto one long line. In ComputeLayout, the LayoutTrace block defines a `line` lambda on a single line and makes a Joliet descriptor call that overflows the width. Nothing here is wrong in behaviour. The problem is only inconsistency and over-long lines.

I want a pass that treats every file the same way, not hand edits. Free function bodies go on their own lines. Access specifiers are indented two spaces inside the four-space class body. Anything over 100 columns wraps, with continuation arguments aligned under the opening parenthesis. Some things stay compact: short inline members such as ExtentPacker::Bytes, and one-statement ifs like `if (BootImageEnabled) line(...)`. I leave them alone rather than expanding everything, because the style should target readability and not add vertical sprawl. The same rules probably need to apply to the helpers beside this file: BytesToSectors, DirectoryPath, the constructor and destructor, NewDirEntry's log call, and the size computation in AddFile. They also cover the writer thread, where CopyReference's signature and errno checks wrap and the cache_thread include moves after the device include to sort the list. The header tests' Sector, Le32 and Be32 helpers get the same treatment.

I have to keep each edit purely whitespace and line breaks. The comparator must still cast both chars to unsigned char. The ternary choosing CopyReference or WriteAll must keep its operands. The Joliet descriptor location must still be SessionStart + 17 plus one when boot is enabled. A mistake in a wrapped boolean chain such as the errno list would be easy to miss, so I'll reread those lines token by token.

No new test is needed, since there is no behaviour to pin down. The existing header tests, including the volume descriptor, path table and boot catalogue cases, should pass unchanged after reformatting. That is what confirms the pass changed only layout.